Each of our COM automation emulations (msxml, Word, Excel, ADODB) carries its own private copy of the same small helper. That helper builds a dispatch object and returns it wrapped as a Variant. The copies are identical, so any fix or change to how these objects are created has to be made in several places, and the copies can drift apart. I want one shared way to construct a dispatch object as a Variant, used by every emulation. Behaviour for scripts must stay exactly the same.

In the msxml emulation, a file-local template Make forwards its arguments to new T and passes the pointer to TAutoDispatch::AsVariant. It is used for child node lists, attribute lists, list items, the parse error object and the document element. The Word, Excel and ADODB emulations each define the same template word for word and call it many times. Nothing is wrong with any single copy. The trouble is the duplication: four translation units each hold a generic helper that really belongs next to TAutoDispatch.

I plan to move the template into a shared place as MakeDispatch, probably the header that declares TAutoDispatch and AsVariant, since it depends only on those. Then I delete each local Make and rename the call sites. I'm not keeping Make as the shared name, because that bare name in a common header is too generic and could clash with other helpers. MakeDispatch says what it builds. I'm also choosing a shared template over wrapping each class's construction in a static factory, because the factory route would add far more code for no gain. The body stays the same, with perfect forwarding into new T and ownership handed to AsVariant, so reference counting and lifetimes should not change.

A few call sites need care. In the msxml document, childNodes calls DispGet on a temporary node built for the document element. That depends on the returned Variant owning the object exactly as before, so I must keep the body unchanged. The Excel range calls pass a braced TRangeRef temporary and an enum view argument. Forwarding through the variadic template has to keep those working, and the old template already handled them. I should also check for any other module that still defines its own Make, so no stale copies remain. I also need to confirm that each of these files includes the shared header.

No new behaviour is intended. The existing script-level tests are the real check: reading childNodes, attributes, item access and parseError in msxml, cells and tables in Word, Range, Rows and Cells in Excel, and Fields in ADODB should all return the same objects as before. A compile of every emulation unit confirms the helper resolves everywhere.